The data module class still carries the odd name TDataModule2. The recipe-totals header, like the other headers and sources that take the module, forward-declares and refers to it by that name. We want the module called DataModule everywhere, so the code reads plainly. No behaviour changes. Every declaration has to agree with the class's new name, or the build breaks.

This header forward-declares the module class as TDataModule2. It declares refreshRecipeTotals and the RecipeTotalsHold constructor taking a reference to it, and keeps a reference member module_ of that type. The class is being renamed to DataModule, and this header has to follow. A forward declaration of a name that no longer exists would leave the declared functions taking an incomplete, unrelated type, and the definitions would no longer match. I could add a typedef to keep the old name alive. But the aim is to retire TDataModule2, and an alias would only let it linger.

So here I change the forward declaration, both parameter types and the member type. The comments, the Release enum with RunTotals and ClearOnly, and the deleted copy operations stay as they are. The matching definitions in the source file change the same way. So do the other users of the class: DayTotals, FavoritesGramsBoxHold, SuppressTotalsGuard, the table and person event handlers, and any comments that mention TDataModule2::SuppressTotals. Nothing behaves differently, so the check that matters is that the whole project builds and links. I should also search for any remaining TDataModule2 mentions, comments included.